Asking a yes/no question at a screen position takes the same four steps everywhere: write the question, set the prompt row, set the prompt column, then ask. When one of these is copied wrongly, the prompt lands in the wrong place. The dieter-update "ACCEPT DATA" prompt should use one shared way of asking a placed question.

In OneUpdate the accept prompt writes "ACCEPT DATA (Y/N)? " at row 23, column 28. It then sets con.promptRow to 23 and con.promptColumn to 46 by hand and calls AskYesNo. The same sequence appears in the food-accept screen, the file-replace question, the read-menu question, and inside AskUntilYesOrNo. Every copy has to keep the question's row and the prompt row the same. Nothing enforces that.

I'm adding AskYesNoAt next to AskYesNo. It takes the row, the question's column, the text and the answer column. It writes the question, sets both prompt fields, and returns AskYesNo's reference. I'm not folding this into AskUntilYesOrNo, because that one loops until it gets something other than Esc. OneUpdate needs to tell Esc, "N" and "Y" apart. "N" starts over, anything that is not yes abandons, and "Y" saves.

The row 23, column 28 and answer column 46 values have to carry over exactly. A test should check that the prompt lands there and that each of the three outcomes still works.